When the service closes the connection right after it has taken in the chat question, without sending anything back, the client should fail with a lost-connection error and never send the same question a second time on its own. That must hold whether the question went out on a fresh connection or on one kept alive from an earlier answer. A silent resend can make the service process one question twice. Separately, stopping an answer early or hitting a dropped transfer should not leave Qt warnings about a reply that was read or failed after it was aborted.

The chat client tests cover transport errors, where the service drops the connection mid-answer or answers with an error code, and early stopping, where the consumer stops after a few events and the transfer is aborted. Both check the outcome and the service's counters. Neither checks what Qt prints while the reply is torn down, and no test covers the case where the service hangs up on the question before any answer.

The cause of the resend is probably on the client side. The reader posts the encoded body as a plain byte array, so Qt keeps it buffered and may re-issue the POST when a connection closes before any response, most likely when a kept-alive socket turns out to be dead. The warnings probably come from the cancel path, which aborts the reply and then lets its end decide the outcome, so something still reads from or fails the reply afterwards. The client fix belongs in the reader: a body that can be sent only once, with a fixed length and no upload buffering, and a cancellation that ends the answer directly. Here I pin down that behaviour. The dev service also needs a way to close a connection as soon as a request is in, without answering.

For the warnings I want a capture scoped to each test and one shared list of the two messages Qt gives for an aborted reply: "device not open" and "must only be called once". I use that list in transportErrors and in stoppingEarlyAbortsTheTransfer, and compare the matches to an empty list. Warnings could arrive late, after a later request, so in transportErrors I wait until the service has seen every request before checking.

The new test, closedWithoutAnAnswer, has two rows: a new connection and a kept-alive one. It first clears the manager's connection cache. In the kept-alive row it then waits for the requests already sent, on the assumption that an answered request leaves its connection open for the next one. Then it scripts a single hang-up on the chat route and clears the service log. A hang-up scripted with times of one matters: if Qt did resend, the retry would get a normal answer, and the run would wrongly look like a success.

The test should assert that nothing was logged, that the error is a URLError whose code is NetworkConnectionLost, and that after waiting for the service to settle exactly one POST to /v1/chat was received. Counting the requests only after waiting ensures that a late resend would still be caught.